The main window takes too long to appear when the program starts. The first picture of the window should come up as fast as possible. Work that is not needed for that first picture should stop delaying it. That means styling the six toolbar drop-down menus and setting the window icon. The menus must still look exactly as they do now whenever they are opened, and the icon must still end up on the window. Start-up time matters because the user waits at a blank screen before they can play.

Today TFormMain::FormCreate sets the window icon from applicationIcon() right after the title. buildMenus then creates six menus through buildMenu: mode, local, record, engine, network and options. Each call gives its menu the stylesheet from menuStyleSheet() straight away. None of this is visible when the window first paints. The menus only appear when a toolbar button pops them up through popUp, and the icon is not part of the window's first picture. Applying a stylesheet is costly, and doing it six times at construction is start-up time spent on nothing visible.

I will give buildMenu a styled parameter. It defaults to true, so other callers keep today's behaviour. buildMenus passes false for all six menus. popUp then sets the stylesheet the first time a menu is shown, when its styleSheet() is still empty. The style has to be set before popup(), because it changes real item heights and menuPopupPoint depends on the menu's geometry. For the icon, a zero-delay QTimer::singleShot sets it after construction returns, once the event loop runs. I prefer this to caching the stylesheet or dropping it, since menu appearance must not change.

There is an edge case. Code that triggers menu actions directly, like the tests calling item(form->menuLocal(), ...)->trigger(), works on unstyled menus. That is fine because actions do not depend on styling. If anything else shows these menus without going through popUp, it would show them unstyled, and that still needs a look. The checkable flags on the mode menu are set after building and do not change. A test should show that a menu opened through popUp carries menuStyleSheet(). It should also show that the window icon is set once events have been processed, and that menu actions still work before any popup.